Demos are meant to replay the same way on every machine, but nothing pins down the byte layout of the per-tick input record a demo file holds. A file written on one machine may not read back correctly on another. Each record field, including the control values and the float mouse yaw, should be stored low byte first and should decode to an identical record. While in this area, the console tests should also cover setting a negative float cvar. The random-range tests should spell out the clamp rules for equal and reversed bounds.

A demo keeps the input record for each tick, including the camera mode that the C key cycles. How that record reaches the file still needs a look. If it goes through as a raw memory copy, the bytes follow the host's order, and a demo made on one kind of machine would replay garbage on another. I want an explicit step that turns a `GameInputState` into a byte buffer of the same size and back. It should write each 4-byte field low byte first and carry the float yaw as its bit pattern, so the record is defined by the format and not by the host.

Swapping bytes conditionally around the existing copy would keep the host dependence hidden in one branch. Writing field by field is clearer and can be tested the same way on any machine. Whatever else reads or writes demo records probably has to move to the new pair as well. Because the check compares the decoded record with the original byte for byte, the record should have no padding, or decode must rebuild it exactly.

In the camera test, I set `controls[CONTROL_FORWARD]` to 2 and the yaw to -37.5, which gives a negative, non-integral float. The test then checks that byte `4 * CONTROL_FORWARD` of the encoded buffer is 2, which pins low-byte-first order and the control slot positions. It checks that decoding matches the state with `memcmp`, then calls `GameInputReset()` so later tests start clean. Separately, I add a "drag" set to "-0.5" so that a leading minus in float text is exercised. The random test gains cases for equal bounds (5,5 → {5,6}) and reversed bounds (7,2 → {7,8}), stating the clamp rules directly.